When the current question moves, the material page window drops the pages that fell out of its window right away. Their web views are torn down while the render engine may still hand them a frame, which risks drawing into views that are already gone. The pager and material windows have the same problem. A page a move leaves behind should first stop being drawn, and only go once the view has drawn a frame since. Loading a new question set or switching material should still drop pages at once. A page that returns before it goes should simply stay.

Today `MaterialPageWindow::update()` builds the next list of rows from the model and reconciles it with `m_rows` in two passes. Walking backwards, it removes every row whose index is not in `next`. Then it walks `next` forwards by row position: where `m_rows` already holds the same index at that position it only patches `questionId`, and otherwise it inserts the new row there. The same `update()` runs for `questionsChanged`, for `currentQuestionIndexChanged` and from `setMaterialId`, so a plain move of the current question removes pages immediately. The delegate's web views go in the same step, while the scene graph may still be holding a frame for them.

The fix is to let a move mark pages instead of removing them. I add a `leaving` flag to `Row`, expose it as a `LeavingRole` named "leaving", and give `update()` a mode: `Leaving::Marked` for a current-index change and `Leaving::Removed`, the default, for everything else. A new set or a new material then still drops stale rows at once, so no leftovers from another context linger. A separate invokable, `letLeavingGo()`, removes the marked rows later, and emits `countChanged` only if the count actually moved. Because `update` now takes a parameter, the connects in `setModel` become small lambdas, one passing `Marked`.

The reconcile loop changes shape. For each existing row I look it up in `next`. If it is missing and the mode is `Removed`, it goes as before. Otherwise I flip `leaving` when its membership disagrees with the flag, so a row that comes back is unmarked. I also refresh `questionId` from the matching entry, and emit a single `dataChanged` carrying whichever roles changed. The old position-by-position insert no longer holds once leaving rows stay in `m_rows`, because `next` and `m_rows` stop lining up row for row. So each entered row is placed with `std::lower_bound` on index. This relies on `m_rows` staying ascending by index: marked rows keep their place, and every insert lands at its sorted spot, so the order holds.

Edge cases. A page marked leaving, then needed again before `letLeavingGo`, must not be inserted twice; the lower_bound check finds it and skips it, and the first loop has already cleared its flag. Successive moves can pile up several marked rows, and one `letLeavingGo` clears them all. `count()` includes marked rows until they go, so `countChanged` after a `Marked` update fires only when rows entered.

The same treatment goes into `PagerWindowModel` and `MaterialWindowModel`. Each keeps a leaving list that `resetWindow` clears, marks rows in `moveWindow` instead of removing them, and inserts entered rows by sorted position. Each gets its own `letLeavingGo`. Their `indices()` and `materialIds()` leave marked entries out, so callers still see only the real window. The QML side probably needs to hide delegates whose `leaving` is true and call `letLeavingGo()` once a frame has been drawn after the move; that wiring still needs a look. The header comment should describe the new lifecycle.

For tests, the helper that reads the pager's window skips rows whose `LeavingRole` is true, so existing window assertions keep their meaning. A new check should count web views that went while the engine could still hand them a frame: views shown until they went, or hidden with no frame drawn since. After moves that count must stay zero. I also want coverage that a page moving out and back keeps its row, and that a reset or a material change drops pages without waiting.